In the player property dialog, the MIDI field's built-in clear button takes space the narrow field cannot spare, and the Learn button sits cramped beside it. A binding should be removable simply by erasing the field's text, so the row reads cleanly and unbinding still works.

Today EditMidi in TFrmProperty has setClearButtonEnabled(true), and the header comment says the binding is typed, learned or cleared "its clear button". The clear icon eats into a field that is only 84 wide, so the binding text is squeezed. Dropping the clear button works because an empty text already parses as no binding, so erasing the field unbinds without a dedicated control. With the button gone I can rebalance the row: the label narrows, the edit widens to 95, and Learn moves right and shrinks to 44 while still ending before the colour box at 401. The header comment has to say "erased to unbind" instead of naming the clear button.

The test should drive the field the way a user does: select all, delete, type. Three cases should be pinned down, starting each time from a bound tile. An empty field leaves the tile unbound and is not marked. "cc 3 999" leaves it unbound and is marked. "note 0 61" is not marked and is stored as a note binding on channel 0, key 61, just as a learned binding would be.